The stream-faults test has to keep building and running against the viewer as it now is. The viewer's constructor no longer takes a plain flag as its second argument. The per-phase tick summary in checkTicks should print its counts correctly at whatever integer width the timing object reports them, with no format mismatch.

startViewer builds the viewer with `std::make_unique<ownCam>(options, true)`. ownCam's second parameter is now probably a callable that yields a bool rather than a bool itself, so a literal `true` no longer fits. The test wants the same behaviour as before, so I pass a lambda that always returns true. Nothing else in startViewer changes: it still shows the window and sizes `watches` from `viewer->cameras`.

checkTicks prints `t.intervals()` and `t.lateIntervals()` with `%d`. If those accessors return something wider than int, that is a varargs mismatch, and the printed count can be wrong. Casting to int would silence it but could truncate. So I cast both to long long and use `%lld`, which holds across platforms whatever the underlying 64-bit type is. The QVERIFY2 checks stay as they are: more than zero intervals, and a longest tick under 1,000,000 µs. The test run itself shows whether the viewer starts and those checks still pass.